The trailing comments on the camera's member declarations are spaced unevenly. Some hand-padded columns drift away from how the project's formatter aligns them, so running the formatter keeps producing noise here. The code should match the formatter's output so formatting checks come back clean.

In ONECAMERA, the trailing comments were lined up by hand. Pos's line is two columns shorter than LookAt's while both carry two spaces of padding, so its comment sits out of line. RotateTimer and FollowNote are padded out to the column used by the FollowTimer and MoveSpeed group, even though Rotate and Following sit between them. The formatter aligns trailing comments only across consecutive lines that carry comments. An uncommented line breaks the run, so each member's padding depends on its own neighbours and not on a column chosen for the whole class. Other files in the project are getting the same kind of reformatting: brace placement, line wrapping and comment columns.

The fix is whitespace only. I will pad Pos to match LookAt and pull RotateTimer and FollowNote back to two spaces before their comments. Initialisers, member order and comment text stay as they are, so behaviour cannot change. There is nothing to test beyond the build passing and the formatter check reporting this header as clean.